Our controls do not cope when they are sized smaller than their own borders. At widths and heights of a few pixels or less, the frame's client area, the progress bar's area and fill, the scroll bar's parts and the group box's frame and client can come out with negative sizes, and painting at such sizes under some theme kinds is not trustworthy. Every rectangle should collapse to empty instead, and every control should paint harmlessly at any size. Separately, a control's own scroll bars must pass each scroll code to the control, show whatever position the control then sets, and be as thick as the system thumb.

The geometry helpers subtract border widths, bevels and button lengths from the outer size: FrameClientRect for a bordered and bevelled frame, ProgressGeometry for the progress area and its filled part, the rectangle methods of TTeScrollGeometry, and GroupBoxGeometry, which also makes room for a caption. When a control is resized below the sum of its insets, that arithmetic probably drives Right below Left or Bottom below Top. Callers then paint into inverted rectangles, and depending on the painting path and theme kind that can draw outside the control or feed odd sizes to the theme. Nothing checks for this today.

I want the rule enforced where the rectangles are made, not at each paint site. Clamping every caller separately would scatter the same fix across the progress bar, scroll bar, group box, list box, status bar, edit, combo box and label, and any new caller would get it wrong again. If each geometry helper returns an empty rectangle, with its right edge at least its left and its bottom at least its top, painting code can rely on that. The scroll bar needs the most thought. Its two buttons can together be larger than the bar, and the track between them must not turn negative. The thumb, which comes from Position and PageSize, must stay inside that empty track, and the two page rectangles on either side of the thumb must stay empty too.

The edge cases are sizes of 0 and 1 and sizes of once, twice and three times a border of 3. The filled part of a progress bar at half position must not go past an area that is already empty. The group box must handle a caption of 40 by 14 that is wider and taller than the whole box. Both orientations of the progress bar and the scroll bar matter, because horizontal and vertical probably reach negative sizes along different paths.

The test should state the rule directly. I'll loop width and height over 0, 1, 3, 6 and 9 and assert that every rectangle from these helpers has a non-negative width and height. A helper that checks Width() and Height() for this keeps each assertion to one line, and SCOPED_TRACE with the size names the failing case. A second test, based on ControlBaseTest, goes through every entry of ThemeKinds, creates each control that places content inside a border, fixes it at 0×0, 1×1, 3×2 and 5×7, and calls grab(). It checks nothing about pixels. It only makes sure the themed paint paths run at those sizes without crashing or asserting. Giving each control some content (a caption, a panel with text, checkable list items, a bar with a border, a progress position) makes sure the content-placing code runs too.

The scroll behaviour needs its own test. A small TTeControl subclass overrides ScrollMessage. It records the code it gets, then moves the horizontal bar to 7. Calling Scroll(kscLineDown) on that bar must deliver kscLineDown and then leave the bar at 7. That proves the bar takes the control's position back after the event and does not keep its own step. The same test checks that GetScrollBarSize equals GetSystemMetrics(SM_CYVTHUMB), so the bars are as thick as the system thumb.

I still need to look at the paint code of the list box, status bar, edit, combo box and label for their own local subtractions that the geometry helpers do not cover. Those controls are in the painting test for exactly that reason.